When the program is installed into a system folder such as /usr/bin or /usr/local/bin and started by root, it finds that folder writable and puts its 数据库 there, beside the system's programs. An installed program should always keep its data in the user's own folder, however the folder is reached (/bin, or a path with ".."), and writable or not. If the user's folder cannot be made either, the program should take no folder, and its message should not offer the system folder as a place for the data.

Today the choice between folders turns on writability alone. If a folder can be made and written beside the executable, that wins. Otherwise the user's folder under home/.local/share/Qarvel is used, made if missing. If neither works, nothing is chosen and one message names both folders. For a portable copy this is right. But for a program installed under /usr, root passes every write check, so the data ends up in /usr/bin. No writability probe can separate "root in /usr/bin" from "user in their own unpacked copy". The decision has to come from where the program lives, not from what can be written there.

So I want a check, startup::isSystemInstall, that says whether a program folder is a system one. The choice then skips the program folder whenever that check is true. Checking the user id instead would still let a non-root install in a writable system prefix go wrong, and it says nothing about the place. The path check must cope with how the folder is reached. On merged-/usr systems, /bin is probably a link to /usr/bin, and "/usr/lib/../bin" has to be cleaned before it is compared. So the path should be resolved, not matched as text. /usr/local/bin counts as well. The failure message must drop the program folder for a system install and still name the user's folder.

The existing test works in a temporary root, where "bin" is made or blocked by a plain file. I keep that, and add rows whose program column is a real system path. For those rows the test must not create the folder or change its permissions afterwards. It also must not assume that /usr/bin has no 数据库 in it, so it records whether one existed before and checks that this is unchanged after the choice. It should also assert that the temporary folders are not taken for system ones and the real paths are. That guards against a check so broad that every portable row silently turns into a user-folder row.

The rows to cover are /usr/bin with the user folder missing, /usr/local/bin with it existing, /bin, and the ".." form. All of these should end in the user's folder. /usr/bin with the user folder gone should end in none, with a message that names the user's folder but not /usr/bin. The existing portable rows must keep their outcomes.